This surface blitting source file no longer matches the formatting the rest of the surfaces code is moving to. Several statements run past the narrower line width now wanted. The `public:` and `private:` labels in the small pixel-lock helper class are indented instead of sitting flush with the class keyword. That makes the files inconsistent and leaves noise for anyone who runs the formatter. I want this file brought into line with the shared style. The blit, depth-conversion, callback and transform paths must behave exactly as they do now, so the change is purely a layout cleanup.

Today the blit code is laid out for a wider line than the one the sibling files are being reflowed to. A few spots stand out. The early-return condition in `cSurfaceImplementation::Blit` runs its whole chain of `||` tests on one line. The `routines ? (mode == 1 ? … ) : nullptr` selection in `BlitSameDepth` and the `drawn` computation in the temporary-surface path are each a single long line, and the first line of the `BlitOtherDepth` call is too long. So is the `CopyAlphaRect` signature, while its `memmove` and the `TransformBlit` parameter list and its forwarding call already span several lines but still have lines that are too long. Separately, `PixelLock` has its access labels indented by two spaces, which the new style does not want.

The cause is not a bug. The neighbouring files are being reflowed at the same time, and they show the same pattern. Short one-line function bodies are expanded onto separate lines. Macro bodies are split so each statement gets its own line. The trailing backslashes in multi-line macros move a couple of columns left. This file has to follow the same rules, or the next formatter run will rewrite it anyway and bury real changes in whitespace noise. One of those neighbours also carries a behavioural change (a vectorisation pragma and a reworked row fill), but that is separate work. Nothing here should piggyback on it.

I let the formatter's wrapping decide the layout rather than hand-picking break points. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Where a call is too long, the arguments fill each line and continuation lines align under the first argument. For `BlitOtherDepth` that means `reduced.effect` stays on the first line and `reduced.coefficient` drops to the next. When even the aligned form does not fit, the formatter moves the whole right-hand side to a new indented line after the `=`, which is what happens to `drawn` and `routine`. For the `Blit` guard, the break goes after an `||`, so `destination->IsDCOnly()` starts the continuation line and the `return 0;` stays attached beneath. The `BlitFlagCopyAlpha` check in `BlitOtherDepth` becomes a braceless two-line `if`, just as the call in `CreateCopy` is wrapped elsewhere.

The edge cases are about keeping meaning intact. The nested ternary in `BlitSameDepth` must keep its parentheses so the null-`routines` fallback still yields `nullptr`. The `static_cast<int>` and `static_cast<std::size_t>` arguments must stay in the same order when split across lines. In particular, `argument` must still be the last parameter passed to `routine`, and `r.width` must still be the byte count given to `memmove`. The comment above `CopyAlphaRect` already fits, so it stays as it is. No tokens change anywhere: every condition, comparison such as `mode >= 2` and `(ink & InkCodeMask) >= InkCodeLimit`, and return value is identical.

Nothing else in this file needs to change. Header declarations for these member functions probably need the same reflow. I will check them along with whatever formatter settings the other files were reformatted against, so the limit I apply here is the same one.

For verification, the important property is that running the formatter over the file afterwards produces no further edits. The existing blit tests should pass unchanged: same-depth, cross-depth through the temporary surface, alpha copying with `BlitFlagCopyAlpha`, the callback blits, and the transform forwarding. If I want a stronger guarantee, comparing the object code before and after for this translation unit should show no difference, since only whitespace moves.